In the mail-sending window, two things mislead the user. First, when an employee has no mail address registered, the result still says the address is incorrect, which sends people hunting for a typo that isn't there. The message should say that no address is registered. Second, a memo line too wide for the slip's memo box is quietly printed in smaller type. The window should say which lines will shrink while the user is still typing, as the print window should too.

Today `run` builds one fixed message for every `State::Skipped` outcome: "メールアドレスが正しくないため送信しませんでした [name]". That covers both a malformed address and an empty one. The outcome already carries `o.address`, so I can pick the wording from whether it is empty. "メールアドレスが登録されていないため" goes first for the empty case, the old wording stays for the rest, and the shared "送信しませんでした [name]" tail follows. A test should clear one employee's address, press OK, and check two things: the reported message names that employee with the not-registered wording, and "正しくない" does not appear anywhere in it.

For the memo, `mmEditMemoChange` only calls `limitSlipMemo` to cap lines and length. The width check belongs in the shared slip-memo helper, because the print window has the same memo and should warn the same way. So the helper gets a label to fill in, plus a constructor for that label that starts hidden. Here I add the label in the slip grid under the memo, row 2, spanning the memo and button columns, and move the preview/save button row down to row 3. The member declaration needs a `QLabel *` as well. The test should type an over-wide first line and expect "1行目はメモ欄に収まらないため…" with the label visible. It should then shorten the line and expect the label hidden again.